When the program runs from a system install such as /usr/bin or /opt, and especially when it runs as root, it can find its own folder writable and put its settings beside the binary. The same happens for an install into a user's own prefix. Installed programs should keep settings in the per-user settings folder. Portable copies should still use their own folder, and an explicit settings folder given by the user should still take priority.

Right now FncStr_SettingFolder uses the override folder if one is given. Otherwise it checks FncBln_IsFolderWritable(programFolder) and returns the program folder when that passes. Writability alone cannot tell a portable copy from an installed one. Root can write into /usr/bin, and a user can write into a prefix under their home. Both cases end up scattering settings beside the executable. I want to keep the portable behaviour, so I'll add a separate check that runs before the writability test. Rejecting every writable folder is not an option.

The check treats a folder as installed in two cases. The first is when it is, or lies under, /usr, /opt, /bin or /sbin. I compare whole path components: equal to the prefix, or starting with the prefix plus "/", so that something like /optical doesn't match. For links I take the canonical path when the folder exists, so a link into /usr is judged by its target. Otherwise I fall back to the cleaned absolute path. The second case catches user prefixes: a ../share/applications/<QUORVEL_APP_ID>.desktop file is present next to the program. An empty or blank program folder returns false and falls through to the existing logic. Tests should cover /usr/bin, /usr/local/bin, /opt/..., a symlink to /usr/bin, a prefix with the desktop entry, an override beating /usr/bin, and no probe files left in the program folder.